A credit card's bill gives money spent as a positive amount and a repayment as a negative one, so importing it today books purchases as income and repayments as expenses. The user wants a per-file choice to turn the sign of the amount column round. The importer should remember that choice for each layout of titles, like the column mapping. When nothing has been chosen yet, it should default to what the titles suggest.

BillSettings keeps more than one thing per layout of titles, among them the column mapping, stored under mappingKey as a string list. mapping() rejects a list whose size matches neither kBillRoleCount nor kBillOldRoleCount. It reads each column and returns a BillMapping. BillMapping now carries flipSign, and the dialog has a checkbox for it. So the settings have to persist it alongside the columns, or the choice would reset every time the same bank's bill is opened. I'll add a flipKey built the same way as mappingKey and targetKey from billLayoutKey. setMapping writes it next to the columns before sync().

Mappings saved before this setting existed have no flip entry. Defaulting those to false would keep credit card bills wrong for users who already mapped them. So the fallback is creditCardLayout(titles), which is what the titles suggest (交易日 and 记账日). mapping() currently opens the settings inline for a single read. It needs to hold the opened settings in a local so it can read both keys.

A test should cover three cases. First, a flag that was set survives setMapping followed by mapping(), both true and false. Second, a stored mapping with no flip entry picks up the creditCardLayout default. Third, an unusable stored list still gives nullopt whatever flip value is stored.